A few source lines have grown too long. One is the failed-file notice call in the engine's file request handler. The others are in the WKView header comments on scripts and on the page's process ending. The task is to rewrap them to the project's usual width so they read and diff cleanly. Nothing the view does, and nothing the comments say, should change.

In `WKView::Engine::onFileRequest`, when `openFileOf` gives back a negative descriptor, the code calls `view.notice` with `WKNavigationDelegate::Notice::Information`. The message is built from `quotedExcerpt(uri)` and `quotedExcerpt(file.reason.c_str())`, and the whole call sits on a single line far wider than the code around it. I'll break the call after the notice kind and indent the message with four spaces. The message text, the order of its pieces and the `fail(file.reason)` that follows all stay as they are.

The header doc comments on WKView have the same problem. One sentence about scripts still running when the view is destroyed runs past the width. The paragraph on a page's process ending breaks short after "Whenever a page's". I'll reflow both with the words left intact. This is pure layout, so there is no behaviour to test. Building the code and a plain reading that confirms the wording is identical are enough.